The shared game-draws test file still holds a Hide and Seek check. It builds a real temporary folder tree of sound and picture files to test how sounds are matched to pictures. That matching is leaving the Hide Game source as a free helper, so the test no longer has anything to call. Hide and Seek is now covered by whole-game tests that run on the shared test fixtures. Trim this file back to pure draws and word rules that need no disk access, and tidy its includes and formatting so they match the project style.

The file currently tests the bounded draws, the hiding-place order and the word-picture rules (collectWordFiles, spellsWord). It also has HideItems.SoundsAreMatchedToTheFirstPictureOfTheirName. That test makes a QTemporaryDir and creates empty files under Sounds, Misc, Animals and Background. It then calls collectHideItems with a folder list and checks three things: Owl is dropped because its only picture sits in a folder that is not a subject, Cat.wav pairs with the Misc picture rather than the Animals one, and Dog matches even with an upper-case WAV extension. This is the only reason the file includes QDir, QFile and QTemporaryDir.

collectHideItems and its kPictureSubjects bound are coming out of the Hide Game source. LoadHide is being reworked, probably to gather its items through the shared game-content path. Once the free function is gone, the old test can't compile. I could keep the function alive just for the test, but that would leave a second collection path that the game itself no longer uses. I'd rather delete the test and let the new Hide and Seek test file cover behaviour through MNU_Game_Click, using addPictures and addSounds on the fixture's AppFolder. That file already checks that the grid fits the number of sounds, that the first sound plays straight away, that a wrong card is covered again and its sound replays, that finding every card ends the game, and that too few sounds give a single message.

Two cases from the old test may not survive: a first-subject-folder-wins tie between folders, and a case-insensitive .wav extension. The new Hide tests create their files through helpers, so they probably don't exercise either of these. I should check whether the new loading still honours them, and add a game-level case if the behaviour is meant to stay. I won't claim they are covered until I've looked.

The rest is tidying. With the file-system includes gone, I'll put quiz/GameDraws.h first as the header under test and platform/Random.h after it. I'll reflow the QStringList literal in CollectsShortNamesByLengthWithThreeLetterExtensions to the formatter's layout; its contents and expectations stay exactly the same. The HideGame.h include remains, because HidingPlacesCoverEveryCardAndEndOnTheFirst still uses drawHidingPlaces, and that function stays in the Hide Game source. What this file should pin down afterwards is unchanged: the draws, the hiding-place chain ending on the first card, and the word-file and spelling rules, all without touching the disk.